Encoding the picture runs on the decoding thread, so decoding and picture encoding cannot overlap; only the sound has a thread of its own. The picture should also be encoded on a separate thread, so conversions run faster while memory stays bounded.

Today the sound work is handed to a worker that is written for AudioTrack alone. It holds an AudioTrack reference, uses a fixed queue capacity of 48, and calls Add, PadTo and Finish directly. The picture, on the other hand, is pulled from the filter chain and passed to output_.EncodeVideo inline in DrainVideo. To give the picture its own thread I would rather not copy the queue, the failure handoff and the Finish wait. So I am turning the worker into a generic one that drives an abstract sink with a capacity chosen per track. AudioTrack then only has to derive from that sink and mark its three methods as overrides. Their signatures already match the interface.

There is a catch in Transcoder. Once encoding is asynchronous, output_.video_frames() lags behind the pictures that have actually been filtered. Pad and Finish times should therefore come from a counter of filtered pictures rather than from the encoder. The video worker also has to finish before the audio one. A test should check that sound shorter than the picture is padded to the same length, and that a failure on either thread is rethrown.